When an archive of the same name is written, its leftover temporary files are deleted once they are an hour old. A live export that waits on the server or writes slowly can go an hour without writing. Its in-progress file then gets deleted under it. Only files from runs that are really dead should be cleaned up.

Today RemoverAbandonados deletes every sibling "<name>.tmp-*" file whose last modification is more than 3600 seconds old. It uses nothing but the mtime to judge this, and that is the flaw. A running export that blocks on a slow query for over an hour looks exactly like a killed one. I'd rather not simply raise the age limit: any value can be outrun. Instead the writer should state that it is alive. The TZipWriter constructor opens a second descriptor on TAtomicFile's TempPath, takes a non-blocking exclusive flock, and holds it in a new m_lock member. If the lock fails, the constructor raises through RaiseErrno.

The cleanup then skips any stale file it cannot lock itself. On Windows the open file already refuses deletion, so a failed QFile::remove is enough there. The lock has its own descriptor so that it outlives the rename. In the destructor, m_file is reset before m_lock is closed. A test should hold a flock on an old-dated temp file and check that it survives. It should also check that an unlocked one is removed.